When an archive is opened, only the library's error flags and error text are read. Its warnings, such as bytes that follow the archive's end, are lost. Legitimate files may carry trailing data, so that case should go to the log as a notice and not be reported as damage.

The constant block in this header names the archive property ids kErrorFlags (71) and kError (55), and the error_flag bits kHeadersError and kUnexpectedEnd. Nothing names the library's warning flags or warning text, so code that reports what went wrong on open has no way to ask for them. Data after the archive's end is a distinct bit as well. Inferring it from other flags would be guesswork, so I name it outright as kDataAfterEnd at bit 6. The two new property ids are kWarningFlags at 72 and kWarning at 73. The warning flags share the error_flag bit layout.

With these names, the open-errors reader elsewhere can fetch warnings beside errors. The reporting path can then log the data-after-end case without raising damage, while errors still count as damage. The reader and its callers still need to be checked. A test should open a zip or tar with trailing bytes and check three things: a log entry appears, no damage bits are set, and a truly truncated archive still reports unexpected end.